The aircraft collection always looks for fsx.cfg under Microsoft/FSX in the roaming application-data folder derived from the simulator folder. Users whose fsx.cfg lives elsewhere, or who have no usable APPDATA, cannot point the program at it. They need a way to set the fsx.cfg folder themselves in the settings, falling back to the current default when none is set.

Today CollectAircraft takes the application-data folder and builds the fsx.cfg path inside through FsxCfgPath, using ResolvePathCase on Microsoft/FSX/fsx.cfg. The caller passes SimulatorAppDataFolder(session.simFolder), so nothing else can be chosen. I want the collection to take the fsx.cfg file itself, empty when its place is unknown, and leave the choice to the session. The session will carry an fsxCfgFolder read from the [Path] section, probably under a key like FSXcfg. When that folder is set, the file is resolved inside it. Otherwise it falls back to Microsoft/FSX below the simulator's app-data folder. Passing a file rather than a folder keeps CollectAircraft free of settings logic, which lets FsxCfgPath go.

The header comment has to describe the new parameter. The reason shown when no fsx.cfg is known should mention the new setting as well as APPDATA. Tests should build the fsx.cfg path themselves, and the "kept" cases should pass an fsx.cfg file instead of appData. The settings test should check that the [Path] entry is read into session.fsxCfgFolder.